Site settings must be judged on who may change the file, and that judgement should be about the very bytes that were loaded. Today the owner and mode checks can probably describe a different look at the file than the one that supplied the settings. A symbolic link or a file with a second name must still be reported as linked, and a missing file must still give empty settings.

SiteSettings::Load calls ReadOwnedFile, which hands back an OwnedFile with state, symbolic_link, links, owner, mode and bytes. Load then rebuilds a profile from those bytes with ProfileSnapshot::FromText. That gives two reading paths to keep in step, and probably no firm tie between the owner and mode that Load judges and the bytes it keeps. ReadProfileFile already opens the file and refuses symbolic links and files with other names. It can report owner and permissions from the same handle, so I widen its mode output into an owner-and-mode pair. ProfileSnapshot keeps that pair only when the state is kRead, and it says whether the refusal was for a link. Load can then keep the snapshot itself. Because the reader never takes a linked name, the separate links != 1 check goes away.

A snapshot that reads as kRead but has no owner is treated as not read. In that case Problem() is probably empty, which is acceptable. The Windows branch ignores the owner pointer, so the owner it would report there still needs a look. WriteProfileString uses the new pair too, and its later use of the old mode needs checking. Tests should cover these cases: a missing file gives an empty source, a symlink or hard link gives kLinked, an unreadable file gives kNotRead with a problem, and a plain file is judged by its handle's user and mode.